The station count for a propeller part comes from a blade count read straight from the plane file. A damaged file holding NaN, a huge or negative value, or infinity gives a nonsense count. The count should always stay within the plane record's station range.

Right now f_body_s_dim, for parts 0 to 3, returns (int)(2.0f * pln[p].numblades[part]). That float comes straight from the file. Converting NaN, ±1e30 or infinity to int is undefined, so the result could be anything: negative, or past plane_stations. Callers then index station arrays with it. I want to clamp while the value is still a float. NaN fails both range comparisons and is not greater than zero, so it falls to 0. Large positive values and INFINITY become plane_stations, and negatives become 0. In-range values keep the same truncating cast as before. Clamping after the int cast would not help, because the undefined conversion has already happened by then.

The test belongs in the BodyStationAndPointCounts case in the geometry tests. It sets pln[0].numblades[3] to NaN, -1e30, 1e30 and INFINITY. It expects 0, 0, 18 and 18, where 18 is presumably plane_stations. I should check that constant's value before pinning 18 in the test. The ordinary per-part counts already checked in that test should stay unchanged.